The test fixture for the adaptive automaton holds its own helpers for building test objects: a named state added to the machine, a function whose slot kinds come from short letter strings, and an elementary query, deletion or insertion action. Because these live inside the gtest fixture, test code that is not a test of that fixture cannot build the same objects without copying them. I want this construction logic usable by any test code while the fixture's helpers keep working as they do now. Current tests should pass unchanged in behaviour.

Right now the fixture `Automato` does all its construction inline. `E` looks a state up by name on `m` and, on a miss, creates an `aEstado` with the callback `cb`, calls `DefinirConfiguracaoInicial` and adds it to the machine. `F` creates an `aFuncao`, names its variables, and for each letter in the parameter, variable and generator strings adds an entry named "x" plus the running count, typed through `TipoDaLetra`: 'e' gives a state, 'm' a sub-machine, 'a' an atom, and any other character passes through as its own code. `Elementar` is a static member that picks the query, deletion or insertion factory from 'c', 'e' or anything else, sets the pattern with offsets defaulting to -1 and optional pre and post actions, and attaches the action to the function.

None of this depends on gtest. Only `m` and `cb` come from the fixture. Keeping it inside the test struct is the only reason it can't be shared. So I'll move it into a support header of free functions in `tavo::teste`: one that creates and registers a named state, one that builds a function from the letter strings, and one that builds an elementary action. The fixture's `E` and `F` become thin wrappers that supply `m`, with `E` keeping its lookup-first behaviour. I keep the wrappers rather than rewriting every test, because `E("e1")` and `F("F", "e", "ea")` appear throughout and are already short.

`Elementar` is different. It was static and took the function explicitly, so a wrapper would add nothing. I'll drop it from the fixture and have the tests call the free function. Tests written as `TEST_F(Automato, ...)` and the `Recursiva` fixture that derives from `Automato` called it unqualified as an inherited member. Once it is a namespace function they need a using-declaration for it next to the existing `using teste::Automato`. Every call site keeps the same argument order and defaults, so the calls themselves change only in name. The includes for `aEstado`, `aFuncao`, `aAcaoElementar`, `aAcaoAdaptativa` and the sub-machine go with the code into the new header, and the fixture pulls them in through it.

I have to carry the details over exactly. The pass-through default in the letter mapping matters, because a stream may hold codes other than 'e', 'm' or 'a'. The variable name uses `TiposVariaveis.size()` before the type is added, so numbering stays continuous across parameters, variables and generators. The state helper must still call `DefinirConfiguracaoInicial` before `AdicionarEstado`. The new state helper takes the machine as an argument, and how it reaches the callback `cb` that the fixture passes today still needs a look. In the action helper, any kind other than 'c' or 'e' must still mean insertion, and empty strings go in for the two name arguments.

While here I'll update the `MensagemDoAbort` comment so it also states what the helper returns for a silent abort, "(abort silencioso)". I still need to check that its body matches that.

There is no new behaviour to test. The existing suites are the pin: the query cases that bind undefined variables, deletion removing only the matching transition, insertion copying the pattern with a resolved action, the call-order test and the nesting limit in `Recursiva`. They all build through these helpers, so identical results show the move kept the semantics.